A save file that is damaged (cut short, or with a bad or out-of-range field) currently makes its slot look empty in the slot list. The save screen then writes over it without the usual "are you sure" question, and whatever the player had there is lost without warning. A damaged save should count as a used slot. The list should show what the file holds as far as it can be read, and the save screen should ask before overwriting it. Loading must still refuse such a file, leave the current run untouched and play the cancel sound.

Today `ReadSaveSlot` reads the slot file and passes it straight to `ReadCheckedRecord` for both uses, peeking and loading. That call does three things: it rejects files over `kMaxSaveBytes`, it runs `ParseSaveRecord`, which is one long `&&` chain that stops at the first bad field, and it runs `RecordInRange`. Any failure returns 0. For a peek that 0 means "no save here", so the slot list marks the slot unused. Since the save screen only asks first for used slots, a damaged file gets overwritten silently.

The peek path and the load path need different rules, so I am splitting them. Loading keeps the whole-and-in-range requirement. If I took a partial record and kept the live run's values for the rest, this file's areas would be spliced with another run's items and weapons. An out-of-range value would also index rows past the game's tables. So the load path still goes through `ReadCheckedRecord` and returns 0 on any failure, and the live state is only assigned after that check passes. I could reuse `ReadCheckedRecord` for peeking and just report "used" on failure. But then the list would have nothing to show for the slot, while the file's date, difficulty and stage are usually still readable.

The parser therefore has to say how far it got. I will put a small counting functor, `FieldReader`, in front of `ReadNumberField` so that every successful read bumps a count. `ParseSaveRecord` keeps its existing chain and loop structure but returns that count instead of a bool. A new `ParseSaveText` wraps the reader setup and the `memset` of the record, so fields past the break read as zero in the record. `ReadCheckedRecord` then compares the count with `SAVE_FIELD_COUNT`. The last field, `map_hint_seen`, is read only if everything before it was read, so a full count still means the whole file.

On the peek side, each output is written only if the count reaches that field's 1-based position in the file order. Year through stage_code are fields 1 to 7. Item and map percent are 9 and 10, because play_time sits at 8. `max_hp` and `hp` come after the area maps, at 7526 and 7527. Outputs past the break keep whatever the caller had in them. The peek also returns 1 for any file `ReadSlotFile` reads, even one with no field that parses. The range check is deliberately skipped here, so a difficulty of 9 passes through, and the list code must cope with it. The test expects such a slot to get no difficulty label and an area text derived from stage 9, which the list probably already handles; that still needs a look. The peek path also no longer goes through the size limit. Whether `ReadSlotFile` bounds the size itself needs checking.

The slot-list test needs updating. The eight-field file in slot 7 should now be listed as used, with date "2026/01/01 01:01", difficulty 9, area text " AREA NAME 1", and zero HP and percentages. Those zeros are the summary's existing values, which are probably cleared beforehand. Slot 8 takes its place among the unused checks.

A new test should cover a damaged file in slot 0. The save screen must ask first; answering NO has to leave the file byte-for-byte intact. The load screen must refuse the file, request `SE_CANCEL` once, and leave `g_stage_code`, `g_current_save_slot` and `g_progress` unchanged.